A registry opened at its root key, whether by "", "\\" or a run of backslashes, accepts WriteString as though it could hold values. The store's text only keeps values under named keys, so a value written there has nowhere to go and may be lost or leave the stored text in a state it cannot represent. Writing at the root should fail the way it does for an unwritable store ("Failed to set data for '<name>'") and leave the store untouched. Opening the root, listing its keys and reading from it should keep working.

Today WriteString only checks open_ before building a Store for root_ and calling store.Create(current_). When the root is open, current_ is the empty path, so the call goes on to create and write under a key with no name. I have not traced exactly what Store does with an empty key, but probably the value either lands in text the format cannot reread or changes the stored bytes in some other way. Either result is wrong. The cause is simply that the empty path is treated like any other open key.

The fix belongs at the top of WriteString, next to the open_ check. It should refuse when current_ is empty, raise the same "Failed to set data for '%1'" exception, and do so before any Store is built, so nothing can touch the file. I prefer this to teaching the store's text to hold root values, because that would change the file format for a case nobody needs. I also prefer it to refusing OpenKey at the root, because the open root must still list its subkeys and serve as the start of relative paths. The comment in the header describing WriteString's failures has to name the root as a third case. The reading side, ReadString giving "", ReadText giving an empty text and ValueExists being false, probably already follows from the root having no values, but the test should confirm it.

The test should open the root through each spelling ("\\", "" and "\\\\\\") and check four things. First, GetKeyNames returns exactly SOFTWARE. Second, reads find nothing and WriteString throws with the exact message. Third, the file's bytes match a snapshot taken beforehand, and DeleteKey("\\") returns false; whether that last part already holds needs a look. Finally, a relative OpenKey("SOFTWARE\\Lumora") from the open root should still read back the earlier value.